The application logger only writes messages to its configured loggers, so there is no way to keep a running view of recent messages alongside them. Each general message should also be captured, with a timestamp, in an optional recent-messages tail held by the caller, without counting as one of the loggers.

Today TApplicationLogger::Log hands each message to the entries in Loggers, or prints errors to stderr when Loggers is empty and the standard-error fallback is on. Nothing keeps recent messages for something like a viewer. I don't want to wrap the tail as another TLogger in Loggers. That would make it take part in the AppLogger.xml selection, in the empty-Loggers fallback check and in failure reporting, and a tail should not affect any of those. So I keep a non-owning TLogTail pointer set through SetTail. nullptr means no tail, and the caller keeps the tail alive while it is set.

In Log, the tail is fed first, before the fallback's early return, so it still sees messages when no logger is configured. It only takes messages with SpecificLog == 0. Each entry is stamped with FormatDateTime of platform::Now(), and the level and text are kept. Tests should check that a set tail gets the message and level even with no loggers, that specific-log messages are skipped, and that clearing the tail stops delivery.